Fitting frames to beats and changing the soundtrack have no single undoable step today. Fitting would mean one history entry per frame or a rebuilt frame list, and the soundtrack is not part of the open show at all. Also, if an edit touches a part of the frame it did not declare, that part is silently left out of the step, so undo does not fully restore the frame. Views are not told when the file name changes or when the frame switcher moves. Each of these should be one step or signal, and scope mistakes should be reported during development.

Today the document holds only the frames. Run passes *FShow to TShowStep::Apply and then emits either framesChanged or frameChanged(outcome.Frame, outcome.What). No step can touch the soundtrack, and no outcome can mean "every frame's delay changed". Setting every delay would need a frame-list step, which views read as a new list, or one edit per frame. I want the document to own a TSoundtrack. Steps should apply to a small state holding both frames and soundtrack. That means Apply takes that state instead of TLaserFrames, and the TShowStep declaration moves out to its own header. StepName moves with it into the step source, since it belongs with the steps.

The scope bug is the subtle one. EditFrame and BeginFrameGesture snapshot only the parts named by scope. Commit then builds a TFrameDelta over that scope alone, so a change that writes points under a Properties scope is recorded nowhere and undo leaves it in place. I do not want to pay for a whole-frame snapshot on every edit in release builds. So a static switch decides whether to check: it is on when NDEBUG is not defined and can be set by tests. When it is on and the scope is narrower than AllFrameChanges, I also take a full snapshot and carry it through the gesture. At commit I diff only the parts outside the scope. If anything shows up, I warn with the step name and the parts by name, then widen the step to the whole frame, so undo is still correct while the caller's code gets fixed. Dropping or reverting the stray change would be worse, because the user would lose an edit they can see. The exception path in EditFrame should also revert from the whole snapshot when it has one, or a throwing change could leave stray edits behind.

For the new steps, SetDelays ends any open gesture and pushes a delays step built from the current show, the new delays and the current index. SetSoundtrack does the same, but returns early when the soundtrack is equal, so an empty step never lands in history. In Run I mask outcome.What to the frame parts. When the list did not change, a step with Frame >= 0 still emits frameChanged. A step with Frame of -1 and frame parts emits the new everyFrameChanged. A soundtrack change emits soundtrackChanged on its own.

SetCurrentFrameIndex becomes out-of-line. It does nothing on an empty show, clamps the index with qBound, and always emits currentFrameChanged, even for the same index, because the frame at that index may be another one after a replace. SetFileName emits fileNameChanged only on a real change. ReplaceShow takes the soundtrack with an empty default, so existing callers still compile. It emits showReplaced, fileNameChanged and soundtrackChanged, plus currentFrameChanged when there are frames.

The header needs the new signals, the Soundtrack accessor, the static check switch, the extra optional member in TGesture, and the widened Commit signature. The delays and soundtrack step classes go next to the other steps. Every existing Apply override has to read show.Frames.

Tests should cover the scope check for both a one-shot edit and a gesture. They should expect the exact warning "Step \"Rename frame\" changed points outside its scope", check that undo restores the whole frame and redo brings back both edits, and check that an in-scope Timing edit stays quiet. A delays test should see exactly one everyFrameChanged carrying Timing, no framesChanged, and the current index kept. The soundtrack needs its own undo/redo test. The existing signals test must now expect one currentFrameChanged from SetCurrentFrameIndex.